When a bound game controller can't be used, the on-screen notice always says it was "not found" and asks the player to plug it in. That is often wrong or unhelpful. The controller may be attached but impossible to open, held by another program, refused by its driver, or simply unplugged mid-drive. DirectInput itself may also fail to start or to list devices. Players need a notice that says which of these happened and what they can do about it, including which controllers are actually attached. They also need a short message when a missing controller turns up again. Every notice must still fit one text component.

Today there is one notice for any controller trouble. `controllerMissingNotice(id, reloadKey)` builds "Manual Gearbox: game controller … not found; plug it in and" and ends it one of three ways. With no reload key bound it says "restart the game." Otherwise it says "press KEY to look again." if that fits within `textLengthAtMost`, or falls back to "press KEY." It uses that same wording whatever actually went wrong. It names no other controllers, so a player whose wheel now reports a different id gets no hint.

The DirectInput side now keeps a `ControllerFault`: the `ControllerStep` that failed (Start, List, Create, Format, Share, Acquire, Poll, Read) and the answer it got. Answers such as `inputLost`, `unplugged` and `notAcquired` are pinned against the real DIERR codes. That gives the notices enough to say something true. So the missing notice will take the ids of the attached controllers, and I'll add a fault notice and a found notice alongside it.

The existing length check compares `press.size() + lookAgain.size()` by hand. With several wordings per notice, that hand-written arithmetic won't scale. I'll write a small helper that takes candidates from longest to shortest and returns the first that is within `textLengthAtMost`. If none fits, it returns the last. That last text can probably still exceed the limit, for example with very long ids, but returning it beats cutting a sentence mid-word. I prefer this to truncating the string: a truncated notice can lose exactly the instruction the player needs.

For the missing notice with nothing attached, I keep the old two wordings. When controllers are attached, it tries these in order:
- the full list with "to look again",
- the full list with just the key,
- "first id and N more" with the key,
- "first id and N more" alone.

Without a key, "restart the game" takes the key's place. The fault notice turns on the step:
- Start and the Format/Share pair point to ManualGearbox.log, since the player can't fix those in game.
- List offers the key if there is one.
- Create suggests reconnecting.
- None yields an empty string, so callers should treat empty as "nothing to say".

For Acquire, Poll and Read, a lost or unplugged answer takes priority and says the controller is read again once plugged back in. Otherwise an Acquire step or a `notAcquired` answer means another program may hold it. Anything else is a driver read failure, offering the key to open it again when one exists.

The header declaration has to change to take `std::span<const ControllerId>` for the attached ids, and the two new notices need declarations too. The caller in key_bindings loses its local `missingController` and controller log. Where that logic goes and how the attached ids reach the notice needs a look. I also need the `<initializer_list>` and `<iterator>` includes. The found notice is a fixed sentence: the controller is plugged in and read from now on.

Tests should pin each branch's text, and confirm every result stays within `textLengthAtMost` for realistic ids. They should check the fallback order when the list of attached ids grows, the wording with and without a reload key, and that lost/unplugged wins over the Acquire branch. They should also confirm that a fault with step None gives an empty string.